When two instances of the program work on the same vault folder at once, each one rewrites the folder's table from its own in-memory copy. A line the other program just added can be silently lost, and both programs can create a folder with the same name. Changes to a folder's table from different programs should not overwrite each other, and a folder name should never be created twice.

Today TVault::addEntry picks a storage name with newStorageName against its own FLookup and calls appendAndSave. removeEntry removes the line in memory and then calls saveLookup. replaceSealedName renames in memory and saves too. None of these reads the file again or holds anything across the read and the write, so a second program's fresh line disappears the next time this one saves. createFolder checks folderStorageNameOf on the in-memory table, so two programs can both pass that check. The fix is to route every change through the table's own locked operations: addEntry, removeEntry and update on TLookupTable. Each of these takes the folder's table lock, rereads the file if it changed, applies the change and writes, all before releasing the lock. I keep saveLookup, but its comment needs to warn that it writes only what this program holds and can replace other programs' lines.

For createFolder, the duplicate check has to run again under the lock. I pass EntryKind::Folder, and an empty storage name means another program made the folder first, so I return "". The header comments in TVault must say that addEntry may reread the table, that removeEntry now writes the file under the lock, and that createFolder's "" also covers this race. A test should run two tables against one folder and check that adds from both survive, and that creating the same folder concurrently gives exactly one success.